The tool-tip helper that shows device file names exactly as typed, even when they look like markup, lives on the icon tile class. The list-row view has to reach into that class to build its folder and file tool tips. The helper should be shared on its own, so every view can escape device-supplied names without depending on the icon tile.

Right now FileItemList::setupFromItem builds its folder tool tip and its file tool tip (name, size and modification time) through FileItemIcon::plainToolTip. That static helper returns the text unchanged unless Qt::mightBeRichText says it could be markup. In that case it HTML-escapes the text, turns newlines into <br>, and wraps it in a white-space:pre paragraph. None of this has anything to do with icon tiles. The video tiles call a bare plainToolTip too, so tying it to FileItemIcon is the wrong home. Keeping it as a static there would leave every caller coupled to the icon widget.

I'll move it into a free function in a small header under device, with the same body so the behaviour doesn't change. Then I'll drop the declaration from the icon class and its QTextDocument include. In this file I only need the new include and the unqualified calls. I still need to check that no other caller uses the qualified name. A test should pin two cases. A name like "<b>a</b>" with a newline must come back escaped with the line kept. Plain text must pass through untouched.